Painting a regional map currently fails without saying why when a feature has no room for its label. Close-up pictures give no account of how they were rendered. A map failure should name the map and the feature. Each run should also report per-map label counts and coverage, and each close-up's field, magnification and grey levels, so that the pictures can be judged without opening every one.

Today PaintRegionalMap takes only the region, rows, features and output path, and returns a bare bool. When a label cannot be placed, the caller learns only that the map failed. PaintCloseUps already carries an error string, but neither method reports anything on success. I am widening PaintRegionalMap to take a report string and an error string, and giving PaintCloseUps a report string ahead of its existing error. This matches how PaintCloseUps already reports errors. I prefer it to logging from inside the painter, because the caller decides where the text ends up. The regional report is one table line per map, with label counts and coverage. The close-up report is a table of field, magnification and grey levels. The grey figures can come from ToneMap::Measure, and the close-ups will probably be tone-mapped per picture with ToneMap::Stretched.

Every caller of both methods has to be updated. It still needs checking whether any caller passes null pointers. The header comments state the contract: the error names both the map and the feature that found no room. A test should pin down three things. An overcrowded region should fail with both names in the error. A successful map should append exactly one line to the report. The close-up report should have one row per distinct ImagePath.